On the card dialog, the eye button shows the typed password as a greyed-out, disabled menu item. It is hard to read and cannot be selected or copied. It should appear as plain, readable, selectable text that cannot be edited, in a small pop-up just below and to the right of the button, and it should vanish when the field is empty. On GTK, screen readers should also announce the picture-only Edit URL button by a meaningful name, "Edit URL", rather than announcing nothing useful.

Today ShowPasswordButton::PasswordMenu builds a wxMenu holding one disabled item, with the password escaped through EscapeMnemonics. MenuPosition places that menu relative to the dialog's top-level window. The disabled item is why the text looks greyed and cannot be selected. I am replacing the menu with a pop-up window owned by the button. Because it is the button's child, it stays with the password's dialog. ShowPassword dismisses any earlier pop-up and does nothing when the source field is empty. Otherwise it creates a PasswordPopup at PopupPosition and shows it. Popup() returns the pop-up only while it is shown. The button now derives from IconButton, which takes the art id and tooltip. Other buttons built from icons, such as Edit URL, probably share that base, and this is where the accessible name on GTK should come from.

In the card dialog test, the old assertions on PasswordMenu no longer compile and have to move to the new API. The pop-up needs a real on-screen window, so the dialog must be shown first. After that, calling ShowPassword should leave a pop-up whose text control holds "s3cret". Clearing field 4 and calling ShowPassword again should leave Popup() null, which covers the empty case and the dismissal of the earlier pop-up in one check. The encryption-dialog tests cover the rest: a literal & in the password, the text being enabled but not editable, and the exact screen position.

For accessibility, a wx bitmap button on GTK probably has no label for ATK to read. Under __WXGTK__ I assert that atk_object_get_name on the Edit URL button's widget returns "Edit URL". This is why gtk/gtk.h is now included under that guard.